The main window's methods for appending a disc and overwriting the selected one take five loose strings. Their order (title, category, person, date, type) differs from the catalogue's column order, so callers, tests included, can easily swap fields unnoticed. Callers should instead pass one whole disc entry whose fields follow the catalogue order.

Today appendDisc and replaceSelectedDisc take title, category, person, date and type as five separate QStrings. The catalogue line written for a disc is in a different order: one test expects "N|T|C|P|D", which is title, type, category, person, date. Every call has to remap the fields by hand, and since all five are strings the compiler cannot catch a swap. The model already hands out whole entries: discs()->entry(0) goes straight into prepareForEditing. So the cleanest fix is probably to have both window methods take that same entry type, with fields in catalogue order. Reordering the five parameters would still leave them as loose, swappable strings.

Every caller must change. In the captions tests, wholeInEveryWindow and wholeInTheMenus each append the same disc, now built as an entry with "CD-R" second. The startup, full-disk, disc-dialog and performance code need the same edit. Each call must move the type into second place rather than just wrap the old arguments. An empty date stays an empty field. The existing catalogue-content comparison should confirm that the field order came through unchanged.